Writing fixed-width vehicle and action records is slow. For every text field it builds a padded QString and then a separate byte array, only to copy that into the record. The fields should be written straight into the record buffer, and plain ASCII should be cheap. The bytes written must stay exactly the same, including for umlauts, the euro sign, characters outside the basic plane and control characters.

Today fahrzeugSatzSchreiben and aktionSatzSchreiben append textNachAnsi(aufBreite(text, width)) for each text field but the action record's status. That makes a temporary QString and then a temporary QByteArray per field, and the record buffer is allocated fresh per record. I want one function that appends a text field to an existing QByteArray, cut or padded to its width and encoded as the codec encodes it, with a fast path when the characters are plain ASCII. With that in place, the record writers can become "append" variants that take a target buffer, and the old functions just wrap them. The action record's status field, which is currently "first character or a space", becomes a width-1 field of status.left(1), which probably pads an empty status to one space the way the old branch did. zifferAlsByte also drops its temporary QString and reads the digit through a one-character QStringView.

The risk is the fast path drifting from the codec. A mixed string can stop being ASCII partway through the field, and the cut can land inside a surrogate pair. A character outside the basic plane has to stay two '?' bytes, and control characters like U+0081 must be encoded the same way as before. The test should compare the new function against textNachAnsi(aufBreite(...)) as the reference, appending to a buffer that already holds "vorher" so that appending rather than overwriting is checked too. It should cover an empty string, shorter, exact and longer inputs, a non-ASCII character after four ASCII ones, the full mixed string, a cut at 14 and control characters.